The test plate drawer always puts the wide separator gap after the second character. On Chinese police plates the dot comes after the first character, so drawn police plates have wrong spacing. We need correctly spaced police plates so the end-to-end tests can check that police plates are recognised.

Today the one-row branch of DrawPlate steps x by 45 mm per character. It adds a 12 mm gap after each character, but 34 mm after index 1, which is hard-coded as the dot's place. That fits ordinary plates like 京A12345. A police plate such as 京A1234警 has its dot after the province character, though. Drawn with the current layout it would not look like a real police plate, and a test reading it would check the wrong geometry.

I'll add a per-plate field on Plate_Drawing for the index the dot follows, defaulting to 1 so every existing brace-initialised plate keeps its layout. Police plates set it to 0. The loop then compares against plate.dotAfter instead of 1. The two-row path is left alone. A test case should draw a white police plate with a red last character and the dot after the first character, and expect 京A1234警 to be read back.